The peak resident memory the benchmark reports for tarvo commands is wrong. It reflects the size of the large benchmark process that spawns tarvo, not tarvo's own footprint. The memory table should show tarvo's real peak RSS, so the published numbers can be trusted.

Run currently reaps the child with wait4 and copies ru_maxrss into result.maxRssKiB. Peak RSS starts from the memory of the process the child was forked from. The harness is big, so every tarvo command reports roughly the harness's own size. Reading rusage differently inside Run won't help, because the parent's footprint is already baked in at fork. The fix is to have a small process fork tarvo. The memory table can run /usr/bin/time -f %M -o with a report file and parse the KiB figure from that file.

Once that is in place, Run no longer needs rusage at all. I'll go back to plain waitpid, keep the EINTR retry loop, and drop the sys/resource.h include and the maxRssKiB assignment. The RunResult field itself should probably be removed too, so I need to check every user, MemoryTable first. A check should confirm that each command yields a positive KiB value and that a missing or empty report fails loudly.